When one index object rebuilds an index file, another object that already has the old file open can keep working on the replaced file. It may read stale entries, or write into a file that no longer bears the name. Picking up the new file only works when a caller happens to look the name up before its work. A rebuild is not fully ordered against readers that are partway through a call, either. The wanted behaviour is that every move made after a rebuild (next, prev, seek, insert, remove) lands in the new file. Rebuilds of the same file should also not trample each other.

Today `File::openFd` opens the index read-write and falls back to read-only on EACCES or EROFS. It records the device and inode, and `follow` stats the name and reopens if the inode changed. Mutating calls call `follow` first, then lock. A rebuild writes a temporary file and simply renames it over the old one. There is a window between `follow` and taking the lock in which a rename can land. A reader stepping with a cached leaf hint may never call `follow` at all. In both cases the object goes on reading the unlinked inode, which still holds perfectly valid-looking pages.

Stat-ing the name on every call would narrow the window without closing it. It also costs a syscall per step. I would rather make the replaced file tell its holders that it is dead. So I'm adding `File::replace(file, replacement)`, which the whole-file writer calls instead of its bare rename. It opens the current file read-write and takes the exclusive lock on the lock byte. That waits for readers in the middle of a call to finish, and it also serialises rebuilds. Once it holds the lock, it compares the inode it holds with the one the name points to. If they differ, another rebuild renamed its file in while we waited, so it loops and locks that one. Then it renames and truncates the old file to zero before closing, which releases the lock. Any page read of an emptied file then fails. The caller can treat that failure as "go look at the name again".

That needs `follow` to report whether it actually switched files, so it now returns bool. The index layer can then retry a call that failed with BadIndex only when the name leads somewhere new. When the name still points at the file it read, the corruption error propagates. The locking code moves into a free `lockIndex` that returns false instead of throwing. `replace` can then fall back quietly: if it cannot lock or stat, it just renames without truncating. The `Lock` constructor keeps throwing "cannot lock" as before.

Several edge cases need care. If the file does not exist, or this process cannot open it read-write, there is nothing to truncate, and replacement is a plain rename. Readers that cannot write the file either must then look the name up on every call. For that I record `readOnly_` in `openFd`, which the check before each call probably needs to consult. If the rename fails, I close the fd, keep errno, and report "cannot rename into place". The caller should unlink the temporary file on any exception from `replace`. A truncate failure is reported after the rename has already happened, as "cannot empty the file it replaces". The retry loop in `lockIndex` must keep retrying on EINTR.

The index layer has to wrap each public call in a retry runner. That includes open, insert, remove, and the step and seek paths. Insert and remove stop calling `follow` up front. That work belongs to other code and still needs review. The leaf-hint shortcut in stepping is fine, because a truncated file fails the page read.

Tests should cover one object holding the file while another rebuilds it. Every kind of move should then land on the entry the new file says. The old test that a rebuild leaves a single file in the directory must keep passing.